Three places duplicate the same harbor rules. The import code and the harbor packing code each keep their own copy of the carrying cap for gold and jewels, and each defines its own "an import is waiting" check. The "something lies packed" test is written out by hand in the import code and again in the save button. If one copy changes and the others do not, packing, importing and saving will disagree about what a hero may hold, or about when saving would lose goods. These rules should live in one place, with no change in behaviour.

Right now this file has its own kMost set to INT32_MAX and uses it in tooMuch to refuse a package whose gold or jewels would push the hero past that amount. It also has a private importWaits that compares g.waiting.kind with kNone. In takeBackPacked it spells out a four-part emptiness test: IMPGOLD and IMPJEWELS are zero, and IMPITEMNAME and IMPPETNAME are empty. The harbor file repeats kMost word for word and importWaits with 0 in place of kNone. The save handler in Button67Click repeats the packed test a third time, negated and joined with the waiting check.

I'll move the cap, the waiting check and the packed check into the harbor header as inline definitions named kMostCarried, importWaits and somethingPacked, each with one comment, and have every caller use them. I prefer the shared header over having one file call into another's anonymous namespace, because the save code needs these checks too and can get them through one include of the header. After the move, the local importWaits and kMost here are dead and must be deleted, or they would clash with or shadow the shared ones. The header version compares against 0 rather than kNone. kNone is 0, so the meaning stays the same. The refusal messages in tooMuch keep their wording, and now print kMostCarried. In takeBackPacked, the early return becomes "nothing packed", which by De Morgan is the same condition as before.

This is only a refactor, so tests should fix the current behaviour in place. A package that would push gold or jewels exactly to INT32_MAX is accepted, and one unit more is refused. takeBackPacked returns true when nothing is packed and false while anything is left over, including a case where only a pet name is set. Saving is blocked while an import waits or while anything is packed.